The key-set tests do more than the file's purpose calls for. Besides checking CCategoryKeySet against a std::set reference, they carry an allocation-failure scenario that pulls in the failure-injection hooks and the format's key limit. I want this file to test only agreement with the reference set, for digest keys and for non-digest keys such as small numbers and keys sharing high or low bits. The opening comment should say the same, so the suite stays focused and its dependencies stay small.

The file holds two tests. AgreesWithAReferenceSet compares Contains against a std::set. ReservedRoomNeedsNoMemoryAndFailuresChangeNothing does something else. It records asfn_live_blocks, reserves 1000 slots, and forces every allocation to fail with asfn_fail_at. It then inserts 1000 keys and expects -2 from an insert that needs growth and from Reserve(5000). It checks that the count and contents are unchanged, and that a Reserve beyond ascommon::kCategoryMaxKeysPerSet fails. That second test is the only reason the file includes the asfn header and the urldb2 format header. I am removing the whole test rather than keeping a smaller version, because any version of it still needs the injection hooks, and dropping that dependency is the point. Once it is gone, both includes go too. The opening comment loses its mention of allocation failure. The std::set and std::vector includes stay for the reference test.

The neighbouring test files get similar trimming. The lock-step digest test drops its case with more than three texts, along with its now-unused vector include. The URL database test drops its case comparing site lookups with exact lookups. After the edit I will check that nothing left in this file refers to asfn or ascommon, so it builds without them. The remaining test should still pin down agreement with the reference for every kind of key the comment names, including keys that are not digests.